When several zstd frames sit back to back and the input source is exhausted before all of them are decoded, unzstd stops early and silently drops the later frames. It should decode every frame to the end, report Complete on clean ends, and report Damaged only for truncated frames.

Right now the loop tracks only two things: the last return code from the decompressor and whether the output block filled up. It returns as soon as fill() reports no more input and the last output was not full. ZSTD_decompressStream probably stops at a frame boundary with rc 0 while bytes of the next frame are still buffered in Input. When io has run dry by then, the early return leaves those bytes undecoded and still calls the result Complete. I would rather not keep patching the outputFull heuristic. Instead I decide from the input state itself. The loop finishes as Complete when the source is exhausted and in.none() holds, or when a frame ends (rc 0) and a further fill() yields nothing. It returns Damaged when the source is exhausted and a call consumes no input and produces no output, which means the data stopped inside a frame. This no-progress check also keeps the loop from spinning.

Tests should cover these cases. Two small frames that fit in one input buffer must both reach the output. A frame cut mid-way must give Damaged. Empty input must give Complete. A frame whose output is exactly a multiple of Block must finish as Complete. The bit-reader tweak elsewhere is separate and needs its own check.